The help tab is unfinished. Its picture is hidden, and the form declares no click handlers for the two buttons under the manual, so they probably do nothing. A fresh installation made by the create-database command also gets no help page under Help. The help tab should show its picture behind the manual and have working buttons. Creating a database should write the help page, and its images, when none is there yet, without replacing a page a site has already put in place.

Today buildHelpTab puts the manual (RzMemommo4) and the row holding btn7 and btn8 into a plain vertical layout inside the rz6 group box. It creates img9 and hides it straight away. The TForm1 class declares rztbshtTabSheet4Show for the help tab, but nothing for btn7 or btn8. That show handler lives in the general tab code, where it releases the database and sets the HelpTab status text.

I want the help tab's logic in its own source file, src/shell/tform1_help.cpp, the way the maintenance tab already has one. So the class gets public btn7Click and btn8Click next to rztbshtTabSheet4Show, and rztbshtTabSheet4Show moves into that file with the same behaviour. It also gets a private setupHelpTab that loads the manual, sets the picture and connects the buttons; buildHelpTab calls it last. Keeping widget construction in buildHelpTab and wiring in a setup function follows setupSerial and setupUserTab. To layer the picture under the text, img9 and the inner layout share the one cell of a QGridLayout. The picture scales its contents and uses an Ignored size policy, so it never forces the tab to grow. The picture source is probably the new aboutBackground pixmap, but that still needs a look. While editing the header I also tidy the comment alignment.

For new installs, the create-database command calls helppage::installIfMissing only when the database step returns 0. A page that is already there counts as the site's own and is left alone. A failed write is reported on stderr, and the return code stays that of the database step. The program test should check that Help/index.htm and Help/images/cardtab.png exist after the first run.